Some controllers, and some gateways in front of them, answer a register read with a bare acknowledgement and no value. When that happens during a register upload, either one register at a time or in blocks, including the non-volatile banks, the user needs to see a clear stop. The upload should end at the first read that comes back without a value and name that register. It should not write a new file, it should leave an existing backup untouched, and it should keep the controller link up so the user can carry on without reconnecting.

The read path, as the other changed file tests it, now reports a read that came back as a bare acknowledgement. That is where the text "the read of register N was answered without its value (Reply without a value: the read was answered by a bare acknowledgement)" comes from, and UploadRegisters surfaces it as "Failed to upload register values!". This test file drives the user-level command, ReadRegistersToFile. I still need to confirm that this command passes that reason through to the status line as "Failed to get registers!\n" followed by the explanation. The explanation should end by saying the file "was left as it was." or "was not written.". I also need to confirm that nothing is renamed over the existing file.

I am writing a table-driven test rather than separate functions, because the behaviour should be identical across the cases. Model 2 reads one register at a time and model 6 reads in blocks. The acknowledged range either starts at register 1, starts at 501, or covers only the banks from 32001 to 40000. In each case the upload should stop at the first acknowledged register. The 501 and 32001 cases matter because they show the good reads before that register are still thrown away, so a partial file never appears. For each case I run twice: once over an existing BACKUP.TXT and once to a fresh NEW.TXT. This covers both endings of the message. The run over the existing file should leave its bytes exactly as they were. The run to the new name should leave no file behind.

After each run I check that the responder consumed exactly the file prompt, the overwrite question and the failure box. I check that the status text is "Failed to get registers!\n" followed by the box text. I check that controllerLink() is still up and NoComm is not set, because an acknowledgement is a protocol answer, not a lost link, and it should not force a reconnect. Finally, a case-sensitive listing of *.TXT in the directory must be exactly BACKUP.TXT. That catches a NEW.TXT, or a leftover temporary name that happens to end in .TXT, that the per-run checks could miss.